When a shared folder cannot be reached during a refresh, for example because a disk is unmounted, the shared folder page says nothing about it. Its already catalogued rows should stay, and the status line should warn which folders were unreachable after the server status. The user also wants any note from a database upgrade to appear in the upgrade's finished message.

Today showUpgradeFinished shows only the fixed "Upgrade_db_Over_Message_Words" text, and the page has no way to hear that shared folders were unreachable. The observer interface the page implements probably gains two callbacks, and the header overrides both. For the upgrade note, I keep the text in a member, upgradeNotice_. When the finished message appears I add the note after a blank line, then clear it so it does not carry into a later upgrade. The interface still needs a look to confirm that the note always arrives before the finish.

For unreachable folders, I build the status line as the "Server_Status_Words" text, two spaces, then the warning from cat::page::unreachableFoldersWarning. The server status stays visible and the warning wording lives in one shared place instead of in the page. A test shares two folders, renames one away, and runs refresh all. It then checks that the status line begins with the server-ready text and is exactly that text plus the warning. It also checks that both audio rows are still published.